Rows held by the IB dataset, like those of the memory dataset, keep each field's full fixed-size area in memory, so tables with wide CHAR or VARCHAR columns use far more memory than their contents need. Each dataset also carries its own, nearly identical blob stream code. When the database loses its connection and attaches again, the dataset should keep the rows already fetched and the cached changes not yet applied, rather than lose them. RecordCount and RecNo should stay cheap on large result sets even while deletions wait in the cache.

Today TIBCustomDataSet stores each fetched or posted row as a copy of the record layout: for every field def a flag byte followed by the native value, so a text slot always takes its declared size. The rows inherit this from TRowDataSet, as TMemDataSet's do. The plan is for the shared base to pack row values (RowDataSet.h). TMemDataSet's InternalPost already goes through packArea and areaOf, and the IB side has to follow. In TIBRow, both the current values and the values read from the server become packed. The record being applied stays unpacked, so I note that on applyNew and applyOld, because the update object reads those as plain data areas.

Fetching changes the most. storeRow currently writes into a QByteArray that serves as a full data area. I'd rather not build a full area and then pack it for every fetched row, so I am splitting the column walk into a template, storeColumns. It hands each column to a writer as null, a value or text, in field order, and a ColumnOf entry of -1 leaves that field out. The packer can then take values straight from the statement. storeRow keeps a second writer that fills a raw char* area, which refresh-style updates of an existing record buffer still need. There, -1 keeps the old value, and a text slot receives only its text and terminator instead of a full memset. The writers need each field's type without looking up the def each time, so layoutRows also fills fieldTypes.

The two blob stream classes differ only in how they find and store bytes, so I'm deleting TIBBlobStream and TMemBlobStream along with their CreateBlobStream overrides. Each dataset overrides blobValue and storeBlob, and the base class is expected to build the stream. For IB, storeBlob probably wraps newBlob, and blobValue reads through blobBytes. I still need to check that the base class stores an empty blob as null, as both removed destructors did, and that it calls NotifyFieldChange.

For record counting I add deletedRows, the number of rows still in the list but deleted in the cache. GetRecordCount can then be the row count minus that number. RecNo only has to walk while the counter is non-zero. Every place that flips a status to or from cusDeleted must update the counter: delete, cancel or revert of updates, and applying updates that drop rows. Where tracking each change is awkward, countDeleted recounts from the list. dropRows gathers clearRows, the reset of the counter, blobs.clear and allFetched = false, because InternalOpen and InternalClose repeated that sequence and would otherwise drift apart.

For connection loss, beforeDatabaseDisconnect closes the dataset and would take the cache with it. connectionLost instead closes the select and swallows errors, because the handle is already dead. It then frees the statements and sets allFetched, so fetchOne stops trying and rows not yet fetched are simply never fetched. The database side still has to call this hook on reconnect. That is probably in TIBDatabase, which is already a friend.

Tests should pin down several behaviours. Rows with wide text columns must round-trip exactly, including trailing content, nulls and fields left out by -1. Blob read and write through the shared stream must behave as before, including empty meaning null. RecordCount and RecNo must be correct after cached deletes, cancel, revert and apply. After a simulated connection loss, the fetched rows and pending updates must survive and further fetching must stop without raising. I also want to check BufferChunks growth, now documented as at least that many rows or half the list's size.